Creating an OpenGL object name is done inconsistently across the renderer. Buffers, textures and vertex arrays have a single factory each. Framebuffers, renderbuffers and queries are still created by hand with a local GLuint, a glGen* call and a wrap into the owning type. At least one other source file carries its own private copy of the name-generating helper. I want every kind of GL name in the engine to be created the same way, through the shared factories, so the code is uniform and nothing is left unowned by mistake.

This file already has an anonymous-namespace NewName helper that takes a glGen* function pointer and returns a single name. NewGlBuffer, NewGlTexture and NewGlVertexArray wrap that name in its owning type. The header also declares GlFramebuffer, GlRenderbuffer and GlQuery aliases with matching deleters, but it offers no factory for them. So MultisampleFrame::Create, MultisampledStorage and the EngineRenderer constructor each declare a raw GLuint, call glGen* and wrap the result afterwards. The mesh code in orbitscope keeps a duplicate NewName of its own. Even UploadTexture and UploadTextureArray call NewName(glGenTextures) directly instead of NewGlTexture.

I'll add NewGlFramebuffer, NewGlRenderbuffer and NewGlQuery next to the existing three and declare them in the header. I'll also add a comment on NewName saying it is the single place the engine asks GL for a name. Adding one generic templated factory would also work, but one named function per kind matches what callers already use and keeps the header readable. After that, the two texture uploaders should use NewGlTexture.

The other call sites follow. MultisampledStorage binds storage.Get() and returns the wrapper. MultisampleFrame binds frame.framebuffer_.Get() instead of the old local name. The renderer assigns query_ directly. GpuMesh initialises its members from NewGlVertexArray and NewGlBuffer, and its private NewName copy goes away. Behaviour should not change. A test with a GL context should check that each new factory returns a non-zero name that its wrapper deletes, and that a multisample frame still reports complete.